The parser fuzz harness runs AddCodeToConstructor on arbitrary text. Today it only checks that the text stays intact apart from the inserted code. It never checks whether a constructor was really there. Code could land in a body the constructor queries do not recognise, and the fuzzer would not notice. Insertion should only succeed where FindConstructor itself finds a constructor.

Right now the harness passes AddCodeToConstructor straight into CheckInsertion. That verifies the call terminates, raises only the declaration error, and changes the text only by inserting Code, with at most a line end before it. Nothing ties a successful insertion to the constructor queries. The parser's constructor detection is now meant to be stricter: destructors, factories returning the class, mentions inside member bodies, and the FObjectInitializer reference written in any form are all handled. So the insertion path and FindConstructor could disagree, and that disagreement would go unnoticed.

I'll wrap the lambda. I capture Text, call AddCodeToConstructor, and when it returns true I build a fresh parser over the original Text with Make and require FindConstructor().Kind to be nonzero. I query a fresh parser because P's Content has just been modified. The check is one-directional: a found constructor without a body, such as a declaration only, may still decline insertion. The harness's header comment needs a note about this invariant. FindConstructor can throw the declaration error. That is probably acceptable here, because the insertion would likely have thrown first, but I should confirm it.